Printing the default resources to standard output gives its result back as a true/false value, and callers can quietly ignore it. When stdout cannot be written, for example because the device is full, the failure can go unnoticed. Such a write failure should instead surface as the project's standard system-request failure exception, so that it cannot be dropped silently. This matters when output is redirected to a file or pipe that fills up.

Today the print-writes-every-line test captures a boolean from printDefaultResources and expects it to be true, so the function reports success through its return value. I want a failed write to stdout to raise SysRequestFailed, which vek_exception.h probably declares, instead of being a return value a caller can skip. Once that happens the function probably no longer returns anything useful, so the existing test just calls it and checks only that the file contents match the expected text. The function itself, its declaration in defaultResources.h, and any callers that check its result still need updating. The write and a final flush probably both need checking, because a full device often reports the error only on flush.

For the new test I open /dev/full write-only and skip the test if it cannot be opened. I flush stdout, save the real descriptor with dup, point STDOUT_FILENO at the full device with dup2, and call printDefaultResources inside a try block that catches SysRequestFailed. Before restoring stdout I call clearerr, so the error flag left on the stream does not affect later tests. Then I restore the saved descriptor, close both descriptors, and expect that the exception was thrown. The test pins down that a full device is reported and not swallowed.